Several OM test files each define their own copies of small helpers. The status pages tests have private functions for building TSI and dialled TetraAddress values. Other tests each declare a fake ILinkStatus. These copies can drift apart and make every new test repeat boilerplate. Tests should build addresses and link fakes from one shared place, and behaviour should stay the same.

The status pages test file now has two helpers in its anonymous namespace. Tsi fills a TetraAddress with kind TETRA_ADDRESS_TSI and the given ssi, mnc and mcc. Dialled sets TETRA_ADDRESS_DIALLED, stores the strlen of the digits as a uint8_t count and memcpy's the digits. The fixture uses them to seed state with SetLongUserNumber and SetOwnTsi. The same need probably shows up in other tests and maybe in production code, so I'll use the MakeTsiAddress and MakeDialledAddress builders from api/Address.h. I need to check that they fill the fields the same way: a zeroed struct, the same kind tags, and the count taken from the string length. That matters most for dialled strings longer than the digits buffer, because the local helper had no bounds check. The inputs here are "5550123" and 3003/1/262, which are harmless. I should also confirm whether the cstring include is still needed once the memcpy and strlen calls leave this file.

The link-status fakes follow the same pattern. One file has CFakeLinkStatus and the banner test has CFakeLink. Both return a connected flag and a current gateway that defaults to kNoCurrentGateway. I'll move them into tests/support/FakeLinkStatus.h under the name CFakeLinkStatus and rename the banner member's type to match. The existing page and banner tests should pass unchanged. Their expected output, for example the own TSI and the long user number, pins down that the shared builders produce the same values.